When a folder is picked but its identity cannot be read at pick time, the code later fills it in lazily, as if the path had been restored from preferences. That can bind the pick to a different folder than the one chosen. An unreadable pick should stay unknown permanently and never count as the folder still being in place.

Today the header comments on dossierChoisi say a path this session has not picked, one restored from the preferences, gets its folder identity read once, on first use. They say nothing about a pick made this session whose identity read failed. Such a pick probably looks like "not yet read", so a later call would read whatever sits at the path then and treat it as the folder the user chose. The fix is to tell "never read" apart from "read and failed" in AppReglages::DossierChoisi. Then dossierChoisi returns an empty ItemIdentity for a failed pick and never retries, and dossierEnPlace returns false for it.

I prefer that to retrying later. A retry cannot prove the folder is the one the user saw. The struct, retenirDossier and the pick path in the implementation all need a look so the failure is recorded. Tests should cover three things: a pick whose identity read fails stays unknown even after the path becomes readable; dossierEnPlace is false for it; and restored paths still take their identity once.